The simulator subcommand can only imitate a well-behaved unit. That leaves no way to check by hand how identify and the other commands cope when the device on the port is not a unit at all, sends a corrupted reply, or answers slowly. The simulator should be able to act out each of these failures on request.

Right now the sim subcommand fills in a sim options struct and can only tweak the reply, for example sending N extra bytes after it through --reply-extra, which is checked as a non-negative number. There is no way to make it misbehave in the ways a real port can: something other than a unit listening, a unit returning a mangled response to U, or a device that answers late. I want each of these as its own switch instead of one mode selector, because they are independent and might be combined. The two noise modes are plain booleans. The delay is a millisecond count bounded to 0 through 60000, so a typo can't hang a test forever.

The sim struct probably needs garbage, garbageReply and echoDelayMs fields, and the simulator loop needs to honour them. That code still needs a look. Tests should pin down that U yields exactly 131 noise bytes, that every byte is noisy under --garbage, and that identify reports failure cleanly rather than misreading the noise.